If creating an archive is interrupted, for example with Ctrl-C, a termination signal or a hang-up, a hidden partial temporary file is left next to the archive. The existing archive stays intact, but the leftover half-written file wastes space and clutters the folder. An interrupted creation should leave the folder exactly as it was: the old archive untouched and no temporary file behind. The process should still end by the signal, as before.

Today create_archive writes into c.temp_path and removes it only on its own failure path, when the write is incomplete. Nothing handles SIGINT, SIGTERM or SIGHUP, so a signal kills the process with the temp file still on disk. I want a small platform helper, remove_on_signal, that records the doomed path and installs handlers that unlink it, restore the default action and re-raise, so the exit status still shows the signal. I am not trying atexit or a C++ destructor, because neither runs on a default-action signal death. The handler must stay async-signal-safe, so the path goes into a fixed char buffer, not a std::string. I block the three signals while I swap the path and the handlers, and I save the previous sigactions so that clearing with an empty path restores them. A path too long for the buffer is simply not armed. I clear it once the temp file has been renamed or removed, so that a late signal cannot delete the finished archive. While doing this I also reshape the return so it gives complete && !c.failed, and "Done" is printed only when the archive is complete.

The test needs a copy long enough to interrupt. A 1 GiB sparse file on /dev/shm does this, so TempDir gets a base argument. A new start_quodrel forks, calls setsid and discards output without waiting for the child. The test polls for a /.quodrel- entry, sends SIGTERM and checks that the child died of it and only the original paths remain. If a.dat is no longer "OLD" the copy beat the signal, and the test skips.